The flame settings header should be readable by the GPU shader compiler as well as by C++. Today it uses #pragma once and pulls in <cstddef> along with its C++ layout checks, which the shader compiler cannot handle. The renderers must keep sharing one constant-buffer definition without losing the offset checks.

Today FlameSettings is guarded with #pragma once. It includes <cstddef> at the top and ends in a run of static_asserts that pin the size to 320 bytes and fix each field's offset, from width at 0 through integralBase at 256. The layout doubles as the GPU kernel's constant buffer, so the shader compiler should read this same header. But <cstddef>, static_assert and offsetof are C++ only. The other kernel headers (kernel_compat, value_noise, colour_shaping, flame_march, noise_hash, emitter_matte) are moving to classic include guards at the same time, probably because #pragma once is not dependable in the shader toolchain.

I switch to an #ifndef guard and wrap both the <cstddef> include and every assert in #ifdef __cplusplus. That keeps the checks in C++ builds and hides them from the shader compiler. The struct body stays as it is, so the layout cannot drift. I also keep the guard's #endif after the __cplusplus block so the two nest correctly. Splitting the checks into their own C++-only file is possible, but then the checks could lag behind edits to the struct. A test should confirm that the C++ build still fails if an offset changes, and that the shader compile of this header succeeds.